Fetches over https now run through a TLS session, but when that session fails the user is left with no clear message. They should get plain words saying why: the certificate was refused (unknown issuer, expired, not yet valid, wrong host name), the extra trust anchor file could not be used, or the handshake failed. The library's own detail should follow when it gives any.

This header declares the plain-words helpers for fetch failures. FetchFailureText turns a last error code into text, and the limits decide which limit gets named. Now that fetches can go over TLS, it will probably get a generic code for a failed session and one for a refused proxy tunnel. That code alone cannot say why a certificate was refused. So I am declaring a separate helper, TlsFailureText, which takes the platform::TlsFailure reason, the library's detail string, the host and the extra anchor file. I am not folding this into FetchFailureText because a single int32 error cannot carry the host or the file path. The name-mismatch text needs the host, and the anchor-file text needs the path. This header then has to include platform/tls_session.h.

Edge cases: an empty detail should add nothing, and a non-empty one is appended in parentheses. The None reason still needs some wording. Tests should cover each reason's text, including the host and the file path showing up where they belong, with and without a detail. The callers in the WSDL loading path still need a look, to be sure they pass this text through into the load report.